The checks that ask whether derived pictures have real source items, and what picture sizes a file declares, only look at one meta box and read the item reference box strictly by its declared box sizes. libheif 1.15 acts on the last meta box when a damaged file has several, and it reads references one after another without regard to their sizes. So a crafted or damaged file can pass these checks while the decoder sees different items and sizes. The checks should cover every reading the decoder might act on, so their answers cannot be sidestepped this way.

Right now `DerivationSourcesExist` and `DeclaredPictureSizes` both start from `MetaChildren(file)`, which gives the children of a single meta box, probably the first one found at top level. Everything after that, including item types, the `iref` box, `iprp/ipco` properties and item data through `ForEachItemData`, comes from that one box. Inside `iref`, the code walks child boxes with `ForEachBox`, and for each `dimg` it skips the derived id, reads a 2-byte count and checks every source id against `isPicture`.

There are two gaps. First, a file with more than one meta box gets judged on one of them, but libheif 1.15 reads the last. Second, libheif parses `iref` entries by reading each header and its fields in sequence, and it ignores the declared size. A reference box whose size disagrees with its contents therefore means one thing to `ForEachBox` and another to the decoder. A `dimg` pointing at a missing item can hide in the bytes that only the sequential reading reaches.

For the meta boxes, I could try to pick only the last one to match libheif. I'd rather visit every meta box with a small `ForEachMeta` helper. That doesn't depend on knowing exactly which box a given decoder version prefers, and a file with several meta boxes is already damaged, so strictness costs nothing. The per-meta logic moves into `MetaDerivationSourcesExist` and `AddMetaPictureSizes`, which both take the meta children directly. The public `DerivationSourcesExist` requires every meta to pass. `DeclaredPictureSizes` collects sizes from all of them and returns nullopt if any meta's item data can't be walked. I write the combining expression as `AddMetaPictureSizes(...) && whole` so a failure in an earlier meta doesn't short-circuit the later ones. `CarriesAv1` keeps using `MetaChildren`. Whether it should also look at every meta box still needs a look, but that is outside this task.

For `iref`, I keep the box-based walk and add a second pass that mimics the sequential reading. One `FieldReader` runs over the whole rest of `iref` and, for each entry, reads a 4-byte size and a 4-byte type. It skips 8 bytes for a large size of 1 and 16 bytes for a `uuid` type, then reads the reference fields in place. That pass also has to consume the fields of non-`dimg` references, because that is how the decoder stays aligned. The shared `checkSources` lambda reads the fields for every type and only records a missing source when the type is `dimg`. The loop stops when the reader fails or nothing remains, so truncated data ends the loop instead of spinning.

Edge cases I'm thinking about: an empty or absent `iref` gives a reader that fails at once, so both passes do nothing and the result stays true, as it was before. A meta box with a payload shorter than 4 bytes is skipped by `ForEachMeta`, which matches what `MetaChildren` did for that case. A count that runs past the data stops the inner loop because it checks `Failed()`. A file with no meta box at all now yields an empty size list and true for sources, which is worth confirming is what callers expect.

Tests should cover a file with two meta boxes where only the second has a `dimg` to a nonexistent item, and `DerivationSourcesExist` should then return false. They should also cover the same two-meta setup where each box declares a different size, with both sizes reported. Another case is an `iref` whose first child declares a size that hides a following `dimg` with a missing source from the box walk, so only the sequential reading exposes it, and the result should be false. Finally, ordinary single-meta files should still give the same answers as before.